The table-driven test for the joiner is wordier than it needs to be. In the scenario where the pieces sit under a deep path, that path is built from two mid-length folder names joined together. It should instead come from one very long folder name, so the case checks a single name close to the usual per-name length limit as well as a long full path. The scenario table and test setup should also be tidied, without changing which scenarios run or what they expect.

Today the test body builds a `long_folder` string of two 120-character components separated by slashes. It splices that between `root` and "/pieces" whenever a scenario carries the `long_path` flag. `console` and `tool` each get their own declaration. The full path is long, but no single name comes near a per-name limit. A tool that copes with long paths but mishandles one long component would still pass.

I'll drop `long_folder` and build the component inline as a single 250-character name, only for `long_path` scenarios, so other scenarios keep the plain `root + "/pieces"`. At 250 bytes the name probably stays under the common 255-byte filename limit while coming close to it. The full path also gets a little longer than before, since one 250-character name plus its slash outruns the old 242 characters. I prefer this to a third 120-character segment: that would only lengthen the path and still never exercise a long single name. I'll merge the `console` and `tool` declarations and join the "a piece whose read fails" entry back onto one line. Neither of those changes behaviour.

The edge case is a filesystem whose name limit is shorter than 250. There, creating the folder would fail inside `stage` rather than exercising the tool, and I still need to check how that failure surfaces. The read-only check and the skip for filesystems that keep no folder modes stay as they are. The test should still show the long-path scenario producing the expected output with nothing else changed, and every other row behaving exactly as before.